The "Choose" button in the media picker dialog and the Choose button in the browser's bottom bar each get their text from separate translatable strings. Translators have to handle "Choose" several times, and the copies can drift apart. The button should read the same everywhere from a single source.

QVMediaPicker labels its accept button with tr("Choose"), and uses tr("Choose") again in setAcceptLabel when the label is empty. QVMediaBrowser and QVMediaBrowserWidget each pass their own tr("Choose") into PickerMode::showChooseButton. Each tr call falls in its class's translation context, so one word becomes several entries. I'll give PickerMode a static chooseLabel() that returns tr("Choose") in its own context. PickerMode has a chosen signal, so it is probably a QObject with Q_OBJECT and tr resolves correctly there, though that is worth confirming.

showChooseButton then takes no argument and sets the text once, when it creates the button. Today it re-sets the text on every call. Every caller passes the same string, so nothing is lost. Both browser callers change to the no-argument call. QVMediaPicker uses chooseLabel() both at construction and when setAcceptLabel is given an empty string. The translation files probably need regenerating.

A test should check three things:
- the dialog button shows chooseLabel() by default;
- a custom accept label replaces it;
- setting an empty label brings the default back.